When an account's password has expired, logon fails with ORA-28001 and the user is only shown the error. They cannot get in until someone changes the password elsewhere. The logon should instead let the user give a new password and then change it on the way in, so the expired account becomes usable right away.

When the server warns that the password will expire soon, that warning is lost today, and the user should see it. Once the password is changed, the window's other connections, which log on later, must use the new one and not the old.

Today TfrmObject::logon sets user, password and auth mode on m_dbsMain, opens it through TfrmLogonWait::Open, and then gives the same `password` argument to m_dbsBG and m_dbsTrace, which log on later as needed. Create passes those arguments straight into logon. Nothing lets a logon change an expired password, and nothing catches the warning the server sends on a successful logon, such as the password expiring within some days. In the dialog's loop, an ORA-28001 just goes to showError, and the account stays locked out.

The database layer is gaining SetNewPassword. The next logon then calls the session's ChangePassword in place of Start and moves Password over to the new value once that succeeds. It also gains ChangePassword for a session that is already open. My part in this window is to thread a `newPassword` argument through Create and logon and to set it on m_dbsMain before the open. I default it to an empty QString in the header so other callers of Create are not touched. Setting it unconditionally is fine. An empty value means a normal Start, and the layer clears the stored value after each attempt.

For the background and trace connections I should not reuse `password`. After a logon that changed the password, that argument is the old, now invalid one. So I read m_dbsMain->Password() after the open. The layer updates it only when the change went through, and the open throws otherwise, so the password it returns is the one that worked. I could pass `newPassword` directly when it is non-empty, but reading it back from the connection keeps a single source of truth.

For the warning, I hook m_dbsMain->OnWarning before the open and clear it afterwards. The callback runs on the open's thread, and the user can give up the wait while that thread keeps going. So the callback cannot capture `this`. It captures a shared_ptr to a small struct that holds a mutex and the text, and logon copies the text into m_logonWarning under the lock. Capturing `this`, or a local by reference, could leave the thread writing into a destroyed window. I keep only the first warning. I also trim the layer's leading status line by cutting from the first "ORA-". If that is missing, indexOf gives -1 and mid(-1) keeps the whole text. LogonWarning() exposes the result for the dialog to show.

I also add TfrmObject::ChangePassword for use after logon. It changes the main session's password and then gives the new one to m_dbsBG and m_dbsTrace only if they are not yet connected. One that is already open keeps its live session, and overwriting its password would probably trip checkChangeable in SetPassword, so I need to check that behaviour. An open connection that later reconnects would still hold the old password, which is a gap I should note.

Tests at the layer should pin down that the new password is used exactly once per attempt and is dropped when that attempt fails. A wrong old password should give 1017 and leave Password unchanged. A retry without setting it again should give 28001 again. A successful change should leave Password equal to the new value and the connection connected. For an open connection, ChangePassword should change the password in place.